Loading a large card collection and building the text the overview filter searches is slower and uses more memory than it should. Every card keeps its own decoded copy of each column key, even though the same few keys recur in every card. Folding cell text for search also grows its result one character at a time. I want cards to load and their search text to be built with less memory and time. Filtering results must stay exactly as they are: the folded text of a row and of a single string must match what accent folding gives today.

Today the fold table's append walks the text and adds each folded character to the result with `+=`. Most characters go through the single-character table. Characters below the table size with no single entry take their longer folding. A high surrogate with a following unit is folded as a pair through `accents::folded`, and anything else goes through `accents::folded` one unit at a time. `foldedRowText` reserves a length first: the name plus one, and each cell's value plus one. That avoids reallocation, but every append still goes through QString's growth checks. Separately, `addRow` decodes the key bytes into a fresh QString for every row of every card, so a thousand cards with the same ten columns hold ten thousand identical key strings.

For the keys, I want one decoded string per distinct key, handed out so every card shares it through QString's implicit sharing. A per-thread hash from the raw key bytes to the decoded string does this without a lock. Card parsing probably happens on several threads, so a shared hash would need one. The lookup can use `QByteArray::fromRawData` so that a hit costs no copy. Only a miss pays for a real QByteArray and a decode. The hash lives as long as the thread, but it only holds distinct keys, which should stay few. Key equality in `addRow` still compares string contents, so sharing changes nothing there.

For folding, I'd rather write straight into a string created at full size with `Qt::Uninitialized`, through a raw pointer, and truncate to the written length at the end. Each source unit, or surrogate pair, is replaced by its folding. So the only case needing more room is a folding longer than its source, such as a ligature or ß. When that happens, I save the current offset, resize by exactly the excess, and take a fresh `data()` pointer. The old pointer is dead after a resize, so the offset must be computed before it. A folding that is shorter or empty, such as a dropped combining mark, just leaves slack that the final truncate removes. A high surrogate at the very end keeps the single-unit path, which is what the current code does.

In `foldedRowText`, the length counts every cell plus one for its break, hidden or empty ones included. So after any growth there is always room for the `CellBreak` written after each shown cell, since the resize adds exactly what the longer folding needs. The hidden-title and empty-value skip, and the name handling, keep their present meaning. `foldedText` becomes a single write into a string sized to the input, followed by a truncate.

Writing through `data()` detaches the string. Here that costs nothing, because the string is freshly made and unshared. Everything else that calls the old append needs a look, and probably only these two functions do.

A test should pin down that `foldedText` equals `accents::folded` for input that grows (ß, a ligature), shrinks (combining accents), uses surrogate pairs (mathematical letters, emoji), and is empty. It should also check that `foldedRowText` equals the per-cell foldings joined by breaks, skipping empty cells, with both a shown and a hidden name and with hidden titles.